The build tests check the 8-byte whole-file header on built images by running the header writer again and comparing the result with itself. If the writer had a wrong XOR mask, summed the wrong range, or left out the doubled last byte, these tests would still pass, and the controllers' loader would then reject the images. The tests should check the header against the format the loader accepts, worked out on their own. At least one case should use fixed, hand-checked values, so that writer and test cannot both be wrong in the same way.

Today the fixture's `hasOwnHeader` copies the bytes and runs `ImageFiles::WriteImageHeader(..., WholeFile)` on the copy. It accepts the image if the copy is unchanged and the first 8 bytes are not all zero. `expectMemoryImage` builds the expected kernel prefix the same way, and the `DosBoxPathOnce` test builds the expected LADDER.BIN that way too. So every header check asks the writer whether it agrees with itself. The only thing that can fail is a header that was never written at all, or one that came out all zeros.

The fix is to compute the header in the test from the loader's definition. The first four bytes are the count of bytes after the header, big-endian. The next four are the sum of those bytes, with the last byte counted a second time, XORed with A5C3F00F, also big-endian. I'll put this in a small static helper next to `hasOwnHeader`, with a comment stating the definition, so the test no longer calls the writer. I could instead call a lower-level checksum routine from the image code. That would bring back the same dependency, so I'm keeping the arithmetic in the test.

Edge cases: the sum runs from offset 8 to the end, and the doubled last byte is only added when there is at least one byte past the header. For images of 8 bytes or fewer the count `size - 8` would be zero, or would wrap once cast to unsigned. So `hasOwnHeader` must require a size greater than 8 before it compares. That requirement also replaces the old "not all zeros" guard, because a real header of a non-empty body can't match by accident. For the memory image, the expected prefix becomes the computed header followed by `kernel.mid(8)`. That keeps the check that the kernel sits at the start, followed by 0xFF padding up to 0x1000.

An independent helper in the test could still share a misreading of the format with the writer. So `DosBoxPathOnce` should also pin literal bytes, worked out by hand. The ladder has 0x3F8 bytes of 0x4C; with the last counted again they sum to 0x12DEC, so its header is 000003F8 A5C2DDE3. The firmware has 0xEFF7 bytes of 0x46, which with the last counted again sum to 0x419DD0, giving 0000EFF7 A5826DDF. Comparing in hex makes a mismatch readable in the failure output.

Nothing outside this test file needs to change for this. The tests should fail if the mask, the byte order, the start of the summed range, or the doubled last byte is wrong. They should keep passing for a correct writer. I should run the suite once to make sure the hand-computed constants match what the current writer produces.